The layer check misses wrong includes in several ways. It only reads quoted includes written exactly as "#include", so an include in angle brackets, or one with blanks after the "#", escapes it. Source files in a folder that the layer table does not list are skipped silently, as are includes of such folders, so a new folder is never checked. The table should be able to mark folders such as tests as outside the layers, with the word "any" in the layer column. Those folders are not checked, and no layer may include them. Every other unlisted folder should be reported.

Today IncludesOf trims each line and keeps it only if it begins with "#include". It then takes the text between the first pair of double quotes and resolves it against the including file. An angle-bracket include finds no quote and is dropped, on the view that such headers belong to the system. A line such as "#  include" fails the prefix test and is dropped too. In CheckTree, a file whose PlaceOf has no row is skipped, and so is an include whose target has no row. A folder missing from the table therefore passes unchecked in both directions. ReadLayerTable accepts only rows whose first cell is all digits.

To parse the directive, I will require a leading "#", trim what follows, and require "include" at its start. After that the rest, trimmed, must open with a double quote or "<", and I take the text up to the matching closer. The helper returns the name and whether it was quoted. Something like "include_next" leaves a non-delimiter after the word and is ignored, which is fine.

The angle form raises the real question: which names are ours? I can't tell from the delimiters alone, because the project might write its own headers in angle brackets. So I will decide by the tree itself. A quoted name still goes through Resolve. An angle name is normalised lexically, as if it were relative to the root. A target counts only if it exists under the root, or if it has more than one segment and its first segment is a directory of the root. That second case covers configured headers the build generates, which don't exist on disk yet. A bare <vector> has one segment and no such file, so it drops out. A library path like <QtCore/QString> drops out too, unless the root happens to have a matching folder. The same filter now also applies to quoted includes, so a quoted system header that resolves to nothing in the tree is no longer considered.

For the free folders I'll give rows whose first cell reads "any" the rank kFree, declared in the header as -1. The digit test is bypassed only for that word, so headers and separators are still skipped. In CheckTree, a file with no row becomes a violation at line 1 ("lies in no folder of the layer table") and its includes aren't examined. A file in a free row is skipped entirely. An include whose target has no row, or lands in a free row, is reported as lying in no layer of the table. This check comes before the same-folder shortcut, so a file can't dodge it. The private-header check stays where it is, ahead of all of this.

The header comments for LayerRow, ReadLayerTable and CheckTree need rewording to say what "any" means and that unlisted folders are now reported. The set include is probably unused now and can go. The project's real architecture table probably needs an "any" row for tests and benchmarks, or they will start failing. That still needs a look.

The test table gains an "any" row for tests/, and the test asserts seven rows with the last at kFree. The violation list should include an angle include of host/Main.h from services, and a spaced "#  include" of the same header. It should also include core including a file under tests/, and a file in debugger/, which the table lacks, reported at line 1. All of these sort into the existing expected places.